Two test files each build the batch settings seeded with the designed default inputs (k1, k2, k3, the rare and very rare Tg increments, and betaMax) by copying the same array-and-loop code. If the default input order or the designed inputs change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The test suites should share one helper for these settings, so that every batch test runs against the same defaults.

Right now the window-batch tests build their settings in a local `WindowSettings()`. It takes `kDesignedInputs` and fills `settings.defaults` from an eight-slot array: two empty strings, then k1, k2, k3, rareTgIncrement, veryRareTgIncrement and betaMax, looping up to `kBatchInputCount`. The other batch test file has a `Defaults(BatchFormat)` function that does the same thing and also sets `settings.format`. The only difference between the two is the format. That points to one shared test helper that takes an optional format and defaults to CSV. The window tests then call it with no argument, and `Defaults` just passes its format through. I'll put it in a test-support header next to `TestSupport.h`, in the `test` namespace like `ReadFile` and `TempFolder`.

Once the helper exists, this file no longer needs `engine/DesignedInputs.h` directly; it includes the new header. The other file keeps its `DesignedInputs` include for now, because it probably uses `kDesignedInputs` somewhere else; that still needs a look. The window batch calls in `RunFrom` and in the missing-input case should switch to the helper with no change in behaviour. The first two slots must stay empty, and the helper must keep the exact order of the designed texts. The existing tests, including the cancel and malformed-input case, are what confirm that nothing changed, so I need no new assertions.